Several benchmark harnesses each carry their own copy of the code that sets up a stored new project in a folder. The copies already differ (document id, project file name, saved flag), which quietly changes what each bench measures. I want one shared setup used everywhere, so the benches start from the same state.

Here `NewProject` resets project state, zeroes `_newDocInfo`, sets one substantiation, an "bench" document id and a fixed date, and calls `InitNewProject`. It then creates the folder, points `_ProjectFolder` and `_ProjectPath` (bench.PRD) at it, marks `_ProjectSaved = 1` and turns off `_ShowPreview`. Another harness has a near copy using "kill" and `_ProjectSaved = 0`, and one of its call sites patches the flag back to 1 afterwards. That is exactly the drift I want to end. So I'll move the setup into a shared support header and have both harnesses call it. Editing each copy separately would only let them diverge again.

`_ExportMode = 0` stays local here, since it belongs to this bench alone. The real risk is the saved flag. `OpenSource` in the other harness used to start unsaved. I still need to check whether the shared setup's saved state changes what that path does, for example any save prompts or the attach flow. Its `RunOnce` no longer needs its own assignment. To verify, both benches should still build a project whose folder exists and whose path points into it, and their runs should behave as before.